While the evening mood choice is open after a calculation, the print and clear buttons stay clickable. Print opens its pop-up on top of the mood pop-up, and closing it re-enables the inputs underneath while the mood is still unanswered. Clear has the same problem. The print button also stays enabled while the keypad, a confirmation question or the other pop-up is open. Only one pop-up should be reachable at a time: print and clear should be unavailable whenever any pop-up is open, and come back once it closes.

Today the clear button's state comes from updateClearButton, which enables PictureButton10 only when ClearAvailable is set and neither Panel9 (the keypad) nor Panel11 (the question) is visible. The print button, PictureButton6, is set to enabled once after a calculation or a start-up load and is never looked at again. So with the mood pop-up (Panel15) open, or with Panel5 or the print pop-up Panel7 open, both buttons can still be clicked. Each opens a second pop-up over the first. Its answer handler, such as Button3Click or Button17Click, then re-enables Panel1 and Panel6 or the clearing controls, even though the first pop-up still expects an answer.

The cause is that each place that shows or hides a pop-up handles its own panel pair and then sometimes remembers to call updateClearButton. I want a single place that shows or hides a pop-up together with its shadow and then recomputes both buttons. Every existing show/hide pair goes through setPopupShown(popup, shadow, shown): Panel5/Panel3, Panel7/Panel8, Panel9/Panel10, Panel11/Panel12 and Panel15/Panel16. The button state goes into updatePopupButtons. That function checks all five pop-ups and enables clear only with ClearAvailable and print only with a new PrintAvailable flag, and only when none of the pop-ups is open. I could extend the visibility check inside updateClearButton and add calls in more places, but that keeps the "remember to update" pattern that caused the bug. Tying the update to the show/hide call removes that risk. The scattered updateClearButton calls in PictureButton3Click, PictureButton11Click, Button1Click, Button3Click and openKeypad then become unnecessary.

For the check I use isHidden rather than isVisible. isVisible is false for every child while the main window itself is not shown, which could happen during StartupLoad or in tests. That would make every pop-up look closed. isHidden reflects the explicit show/hide state, which is what I mean. This probably relies on the pop-ups being hidden explicitly at start-up, and I should confirm that.

PrintAvailable mirrors ClearAvailable. Both are set together after a calculation and after a successful start-up load, and then updatePopupButtons runs. In the evening branch of PictureButton3Click, the mood pop-up opens right after the flags are set, so both buttons end up disabled. When PictureButton11Click hides the mood pop-up they come back. This happens before RunAssessment and before the save that can throw, so the catch block no longer needs its own update. Opening a question from the keypad leaves Panel9 shown while Panel11 appears, and the loop still sees two open pop-ups. In printForm I also drop the setArtwork call on first creation. I need to check that the print form gets its heading and illustration some other way.

The header needs the two new declarations in place of updateClearButton, plus the PrintAvailable member next to ClearAvailable. The existing test for the empty-first-column print message reached that state by printing while the mood pop-up was open after an evening first measurement. That route is now closed, so the test has to build the state differently. It can damage a saved record by stripping the first column's values on the measurement rows, restart, and print. It should then check that the record bytes are unchanged.

A new test should open the mood pop-up at an evening time and check that PictureButton6 and PictureButton10 are both disabled while Panel15 is shown. After PictureButton11 is clicked, both should be enabled again.